Cancelling an export batch only takes effect between photos. The photo in progress keeps developing and encoding to the end, and a big file can take a long time. If an export is killed partway through a write, its half-written temporary stays in the destination folder indefinitely, under a name that nothing cleans up. The wanted behaviour: a stop request abandons the current photo at the next sensible point and publishes nothing. Each export also clears out temporaries that killed exports left behind. It must leave alone temporaries another export is still writing and the user's own hidden files.

Today `ExportService::exportImage` takes no stop signal. It renders the full-resolution develop, then runs enhance and finish. It creates the destination, encodes through `d.encode`, and publishes from a private temporary. That temporary is named `.{stem}.tmp-{8 chars}`, a pattern only this service uses. So when the process is killed between writing it and renaming it, nothing ever recognises the leftover. The controller can only cancel between calls to `exportImage`. That is why cancelling during the first of ten still finishes that photo.

My fix has two parts. First, `exportImage` gains a `std::stop_token`. It goes down into `Dependencies::encode`, and the live dependency hands it on to `ImageExporter::encode`, which can give up between strips. I check the token right after the develop returns, before anything touches the file system, and throw a distinct `ExportStopped` rather than `ExportError`. That way the controller can tell a stop from a failure. A stopped encode comes back without bytes, so the service probably needs a second check after encoding. It should throw `ExportStopped` there too and not `encodeFailed`. Second, I name the temporary with `files::atomicWriteTemporaryName(name, six chars)`, the same scheme the atomic writer uses. Then `files::removeStaleTemporaries(destination)` runs right after `createDestination`. Reusing the existing sweep and its age rule means I write no second matcher. A fresh temporary from a concurrent export survives because only stale ones go. Naming by the full file name instead of the stem fits the atomic writer's convention.

Other callers must change along with this. `Dependencies::live` forwards the token, and the controller's `exportImage` hook takes one per photo. The controller tests record that token and can watch it mid-photo through `whileExporting`. Every fake `encode` in the service tests gains the extra parameter. Anything else that builds `Dependencies` or calls `exportImage` still needs a look.

The edge cases are where the stop lands. If it lands during the develop, the photo must be abandoned before the destination exists. If it lands while encoding, the destination already exists, but it has to stay empty: no temporary and no published file. If it lands just before the live encoder starts, the real `ImageExporter::encode` has to notice the token early and return nothing, and the service must turn that into `ExportStopped`. The sweep must not delete a plain hidden file such as `.notes`, or a recent temporary owned by someone else.

The tests should pin these down. One test leaves a stale temporary with its mtime set five minutes back, a fresh one, and `.notes` in the destination. It runs an export and expects only the fresh one, `.notes`, and `IMG_0001.jpg` to remain. A `willPublish` hook catches the export's own temporary just before the rename. The test asserts there is exactly one and that `files::isAtomicWriteTemporary` accepts it, so a killed export's leftovers would be swept. A table-driven test triggers the stop source from `render`, from a fake `encode` that checks its token, and from `metadata` with the live encoder. Each case expects `ExportStopped`, checks whether the destination exists, and when it exists checks that it is empty.

Finally, the no-bytes encode test keeps expecting `ExportError` with an empty folder. That keeps a real encoder failure distinct from a stop.